The OFD simulator starts a brand-new thread for every connection it accepts, even when earlier connection threads have finished and sit unused. Threads that have finished should take on the connections that come after. Threads idle for a while should end. A client that connects and sends nothing must still not delay anyone else, and Stop must end every connection, silent ones included.

Right now AcceptLoop records each fd in open_fds_ and pushes a TConnection whose thread runs Serve(fd) and then sets its done flag. That thread exists only for that single fd. I could bound the work with a fixed pool, but a silent client probably holds its thread for the read limit, so a few silent sockets would starve everyone else. Instead, the accept loop will put the fd in a waiting_ deque. It hands the fd to an idle thread only when idle_ is at least the number waiting, so two connections never count on the same sleeper. Otherwise it starts a new thread. Each thread loops, taking fds off the queue. When the queue is empty it waits on work_cv_ for up to ten seconds, then returns and sets done as before. The header needs <deque>, the queue, the counter, the condition variable and the new member function.

Stop has to notify work_cv_ as well, or idle threads sleep out their timeout before join. A connection accepted just before Stop is still taken, and it ends at once because Stop has shut it down. The test opens three silent sockets and then sends five requests one after another, each expecting result code 0, which proves the silent sockets hold no one back. It then calls Stop and expects recv on each silent socket to return 0, meaning the socket was closed with no answer.